When the gallery page's picture is compared against the same page shown on an X server, the result depends on when each picture is taken. If the page has a caret, that caret blinks on the layer's clock. So the headless snapshot and the X window can catch it in different phases, and an exact comparison fails for no real reason. I want a way to run ui-gallery with a caret that stays exactly as ShowCaret and HideCaret leave it, however long it waits. Then two pictures of a page match regardless of timing. The usage text should document it.

Today ui-gallery's argument loop knows --list, --page, --demo, --snapshot and --stay. Anything else goes into context.options for the page. Nothing in the host controls the caret. The caret blinks every GetCaretBlinkTime milliseconds via BlinkCaret. That function returns early when there is no caret window or the caret is hidden, and otherwise waits until the next blink is due. So a snapshot taken headless and one taken on X a moment later can differ in whether the caret rectangle is inverted.

The natural control already exists in the Win32 shape of the layer: SetCaretBlinkTime(INFINITE). I will make BlinkCaret also return early when BlinkTime() is INFINITE. The caret then stays as ShowCaret and HideCaret leave it. I prefer this to adding a special gallery option for pages or freezing the clock, because it is ordinary API behaviour and any program can use it. The header comment for the caret functions should say that at INFINITE it does not blink at all.

In the gallery I add --still-caret, which simply calls SetCaretBlinkTime(INFINITE) while parsing arguments. That happens before any page runs. The call needs win/input.h. It must be consumed by the host, not passed on as a page option. The file comment and Usage get the new form; I reflow the Usage fprintf to fit the longer line. The X11 comparison helper should pass --still-caret to both the headless and the --stay runs. The input test should pin the behaviour down: with a shown caret, set INFINITE, advance the clock by an hour several times, process messages, and check the pixel is still inverted each time. Afterwards it should restore the old blink time so later checks are unaffected.